Opening a lightfield file and showing its viewer window needs one shared entry point. It should also cover the case where the file can't be shown, which must end the program with its message. The viewer must be torn down while its GL context still exists, so that GL resources are freed cleanly at exit.

Today a LightfieldRenderer constructor throws a std::string when the file cannot be loaded. The fail path already routes messages to reportFatalError. Whoever creates a viewer has to catch that, show the window, and decide who owns and deletes it. I want that in one function next to the class, returning the renderer or null. It catches the string, passes it through reportFatalError as a QString, and returns nullptr. For ownership I give the window no parent. I connect QCoreApplication::aboutToQuit to a lambda that deletes it. Using the renderer as the connection's context object drops the connection if the window dies earlier. Deleting at aboutToQuit, not at static teardown or never, means the GL objects are released while the context is still alive.

The header documents that callers must be on the event loop, so reportFatalError can probably show its message there. That requirement still needs a look at the call sites, which should be switched to this function. A test should check two things. First, that a bad file yields null and triggers the fatal path. Second, that a good file yields a shown window which is destroyed when quit is signalled.